The battery dashboard sends the four displayed levels (left, center, right, remaining time) to its document on every poll tick, even when none of them changed. The document then runs a binding pass every tick for nothing. Only real changes should be sent. The first poll after the document is loaded must still send, because a fresh document knows no levels yet. A second problem: when the user moves a threshold slider, toggles the HUD switch or presses reset, the battery alert overlay should pick up the new settings on its next tick. Today nothing tells it to read them again.

Right now `pollBattery` reads `currentLevels()` from the battery model and emits `newBatteryLevels` on every timer tick. The comment says this costs nothing because the document ignores equal values. That is wrong: each emission still triggers a binding pass in the document. The fix is to remember what was last sent and return early when left, center, right and remainingTimeSeconds all match it. I'll keep it as an optional `BatteryLevels` member, `m_sentLevels`. I compare only those four fields and not the whole struct, because the aggregate is not shown by the document, and a change to it alone should not cause a send.

An empty optional means "nothing sent yet", so the first poll always goes out. `load()` creates a new document through `QmlWindow::load()`, and that document has no levels. So `load()` has to reset the optional afterwards. Otherwise a reload with steady levels would leave the new document blank until something happened to change.

The other half concerns the alert model. It probably caches what it read from its settings store and rereads only when told that something changed. For that to work, every settings write the dashboard makes has to announce itself. That covers `resetButtonPressed`, `enableHUDPressed`, `warningSliderMoved` and `criticalSliderMoved`, and each will call `SettingsChangeWatch::noteWrite()` after setting its value. An explicit in-process notice is better than waiting for a file watcher. A watcher only reports after an event loop turn, and the alert should react on its very next tick. Writes made on disk by other programs still need the file path. The alert tests cover in-place edits, rename-style saves, and remove-then-rewrite.

Tests should check several things:
- the poll still reads the battery every 20 ms, now timed through the fake's read hook and no longer through emissions;
- a change to any one of the four fields sends, while no change, or a change only to the aggregate, does not;
- a reload sends again;
- a slider move reaches the alert model on its next call.